The viewer's cleanup bar can fill holes, drop small grains and merge twins, but it has no quality thresholds (minimum CI, maximum MAD, minimum image quality or band contrast). Those are only on the command-line tool. Someone who tunes a map in the viewer therefore can't see the grains that `tavrel-cli detect` gives with a threshold on, and exports from the viewer won't match either. The viewer should offer the thresholds the loaded map has a field for. It should detect, colour, compute statistics and export the same way the command line does with those thresholds, and it should leave the loaded map itself unchanged.

Today the scene thread reads `map_` directly everywhere. `MakeColors` binds `*map_`. `Detect` hands `*map_` to `ViewerMarks`, `RunGrainDetection`, `CleanSegmentation` and the parent-grain analysis. The statistics branch of `Loop` builds `TGrainStatistics` on `*map_`. The cleanup options are assembled by hand from `fill` and `minGrain` only. The quality thresholds change the map, since they mark pixels as not indexed, and that is why they were left to the command-line tool. To add them I need a map that carries the thresholds without touching the loaded one. "GO" and the pointer's phase readout still want the loaded map.

My plan is a scene-side accessor, `MapFor(request)`. With no threshold set it returns `map_` and drops any cached copy. With a threshold set it keeps a thresholded copy and rebuilds it only when the thresholds differ from the ones the copy was made for. Angle, closing and connectivity changes then cost no new copy. I reset the old copy before building the new one, so a large map never has two copies alive at the same time. After `ApplyQualityThresholds` nothing reads CI or MAD, so I swap those vectors away to save memory. The quality field stays because it has its own colouring. I also considered threading thresholds through detection as a mask. But the command line applies them to the map and then detects, so a copy with the same `ApplyQualityThresholds` call is the most direct way to get identical grains. `ViewerRequest::Cleanup()` gives one place to build `TCleanupOptions`, including the thresholds, so the scene and the exports read them alike.

`MakeColors` and `Detect` then take the map as a parameter instead of reaching for `map_`. In `Loop` the detect branch fetches the map, detects on it, and keeps it as `lastMap` next to `last`. Grain colouring and a later statistics request then use the exact map that detection ran on, even if the thresholds move again before statistics are asked for. Statistics switch from `*map_` to `*lastMap`. The colours-only branch calls `MapFor(r)` because removed pixels are drawn as not indexed. For the same reason `Request` has to treat a thresholds change as a colour change, even when the colouring isn't grains. `SegmentsLike` must include the thresholds too, so that changing one triggers a new detection.

The edge cases are these. When all thresholds go off, the copy is released and `map_` is returned. The copy is reused when the thresholds are set back to their earlier values while the copy is still cached: the comparison is on the optional values, so that case is a cache hit. `MapFor` is scene-thread only, because the cache is unguarded. Export jobs run there too, so they may call it. Picture and grain exports should take `scene->MapFor(r)` instead of the raw map, so they match what `tavrel-cli picture` and `detect` produce with the same options.

Outside the scene, the map has to be loaded with the quality fields the thresholds compare. That means asking for them through `RequestThresholdFields` when opening. The window should show only the thresholds whose field exists: CI, MAD, and IQ or BC for quality. The request struct gains the three optionals.

A test should open both a project (MAD) and an ANG file (CI), check which threshold controls are visible, enable a threshold, and compare the grain count with the command line's at more than one angle. That last part checks that the cached copy stays correct when only the angle changes. The test should also confirm that the loaded map's indexed-pixel count is unchanged afterwards.